A picture that keeps changing while it is being read, such as a large file still being copied or saved into the picture folder, is read again and again for as long as the writing lasts. One re-read is right when a file is simply replaced. A file that is still growing should instead be left alone until it stops changing, and then imported once, in its final form.

Today, when `readStillHolds` finds that a picture changed during its read, its `readAgain` callback starts a fresh read straight away. In the full import this happens in `storeTakenInOrder`, which prepends the taken entry back so it keeps its place and calls `readTaken`. For a single picture, `refreshDesktopImage(name)` simply calls itself again. Nothing remembers that the previous read was already a re-read, so a writer that keeps touching the file keeps us in a read loop. The settle machinery (`settle`, `checkSettled`, `settleMs`) already handles "wait until the file stays the same", so I want to fall back to it rather than invent a retry limit or a backoff.

I will carry a `reread` flag on each path. For the full import it lives in the `Taken` struct and is passed through `importPicture`. For the refresh path, the public `refreshDesktopImage(name)` delegates to a new `startRefresh(name, reread)` that threads the flag through both dispatches. A shared `readAgainOnce` then decides: on a first change it reads again, and on a second change it does the caller's `stillWritten` action instead. For the refresh path that action is nothing, because the writer closing the file triggers the refresh anyway. Every `Taken` construction site has to gain the extra field. In the single-picture case the completion probably has to fire once when the picture is handed to settling, and must not fire again later.

The test should cover both roads: two reads, each with the file rewritten mid-read, then exactly one settle delay, no third read and no library entry. After `settleMs` there should be one more read, and the import should record the final size, 400×300.